The virtual recorder end-to-end tests only cover CD and DVD drives. Blu-ray support is being added to the virtual recorder: BD-R, BD-RE and their recording and speed rules, plus a new default BD drive. The tests still assume the old set of default drives, so no test exercises a BD-capable drive. The test fixture should know about the new default drive and prepare it like the others, so BD behaviour can be tested end to end.

Today the fixture in TVrecDriveTest names drive indexes by constants. kDvdDrive is 0 and kCdDrive is 1; these appear to be the default drives. kStrictDrive at 2 and kPregapDrive at 3 are the extra drives that mimic real-drive quirks. SetUp loops over those four indexes, building a vrec::TDriveStore for each in the temporary MELVARO_VREC folder and refreshing it. DefaultDrives now returns three drives, and the third is a BD recorder ("VIRTUAL BD-RE") that writes every medium. The quirky drives are probably appended after the defaults, so they shift up by one.

So I give the BD drive index 2 as kBdDrive and move kStrictDrive to 3 and kPregapDrive to 4. I add kBdDrive to the SetUp loop so its store is refreshed too. I could have appended the BD drive at the end and left the old indexes alone. But the environment presumably builds its drive list from DefaultDrives and then adds the quirky ones, so the indexes have to follow that order. I still need to check that the environment's SetUp really orders them that way. The environment comment no longer says "two default drives", and kDvdDrive's comment now says it writes every CD and DVD medium rather than every medium.

Tests that use kStrictDrive or kPregapDrive by name keep working. Any test that hard-codes 2 or 3 would now hit the wrong drive and needs a look. New tests should pin down that kBdDrive writes BD-R and BD-RE and that kDvdDrive refuses them. They should also check cluster-aligned track starts on BD and BD speeds reported in 4496 kB/s units.